The fast calculation path needs a guarantee that records which ask the user something, or which work the variables themselves, behave the same as the text path in every calculation mode. Cases in point are a circular reference that asks for an estimate, an integral that asks for a start value, and DER. Each mode and thread setting must ask the same questions in the same order and produce identical fields and min/max application values. Integrals must also never take the compiled form.

The compiled-form plan already keeps some formulas on the text path, and the existing table of cases shows that: DER(A^2,A) does not take the compiled form, and neither does a self-referencing S+1. An integral such as INT(A,B)+1 has no entry yet. An integral prompts for a start value, so it belongs with the records that stay on the text path. I add it to the expectations of RecordsTheCompiledFormTakesOn as not compiled, so the plan is pinned down. If the plan logic still admits INT, it will probably need the same exclusion DER gets.

Prompting is the real risk. If such a record ran on a worker thread or through the compiled evaluator, questions could come out of order, or be asked a different number of times, or the answers could land in the wrong place. So the requirement is that these records are worked through the text on the calling thread, whatever way is chosen. The answers are fed through the test UI's queued values: I push four "1.5" answers, which should be enough for each of the three cases.

The test builds variables A and T and runs three cases. The first is a circular pair R/S where S refers to itself. The second is an integral over A and T, and the third is DER of A*A*T with respect to A. For each case it runs the first entry of Ways as the reference and then checks every way against it with ExpectSame. The comparison covers the fields, the UI transcript (so the questions and their order count), and MinAppValue/MaxAppValue.